Message boxes in the app can pop up at a corner of the screen instead of over the main window, and the test helper that answers them records no position, so this can't be checked. Tests need to see where each box appears, so that placement over the main window can be asserted.

ModalBoxes polls every 5 ms for a QMessageBox. For each one it records the title, text, icon, button count, text format and size, then clicks OK. Nothing about where the box sits on screen is kept. I want a test that the "Data Error" box lands over the main window rather than at a screen corner, so I'll also record the frame geometry's centre. A test can then compare that point with the main window's frame centre, allowing some slack, for example a Manhattan distance under about 40 pixels. The record struct needs a matching centre field, and the ordering has to follow the initializer list.

While I'm here, the timeout connection passes a bare lambda with no context object. I'll give it &poll as the context so the connection ends when the timer is destroyed, matching the other poll helpers. The constructor parameter named windows shadows the member of the same name, so I'll rename the parameter to closing and keep it assigned to windows.